The PNG LUT strip loader does its own size check and file read. That duplicates the image loader's logic for refusing oversized files and reading the bytes. Both paths should share one read step, so that image files, strips included, are refused or read the same way.

Right now LoadStrip calls CheckFileToRead with fileLimits::kImage. If the status is TooLarge, it reports "PNG LUT strip refused: " with the check's message. If the check fails in any other way, or ReadFileWithin fails, or ReadImageSize cannot parse the header, it reports "Could not load PNG" with the shown path. LoadImageFile has the same check-then-read sequence before it decodes. I'll pull that sequence out into a ReadImageFile that fills the encoded bytes and returns an ImageLoadResult: Refused with the check message when the file is over the limit, Unreadable when the check or the read fails. LoadImageFile then calls it and decodes only when the read is Loaded. LoadStrip calls it too, and still reads only the header size before deciding whether to decode.

The messages in LoadStrip must stay exactly as they are. Refused maps to the "refused" text and anything else not Loaded maps to "Could not load PNG". Existing strip tests should still pass unchanged. Non-regular files such as FIFOs and /dev/zero should probably fail at the check without being opened, as the new glTF and cube tests pin down for other loaders.